If a property updater removes the very set whose property change triggered it, the notification keeps running on a set, and possibly a property, that has already been destroyed. Updaters should be free to remove that set. Afterwards the set should be gone from the manager and from its includers, and its holder should be detached.

Right now, `Properties::notify_changed` walks the updaters and listeners for the changed property while the caller holds only raw pointers to the property and to `this`. The set is owned by the manager's `sets_` map, and the property is owned by the set's `map_`. So when an updater calls `manager.remove_set` on the current set, the last owning pointers can go away mid-loop. Every later access to `updaters_`, `property`, or `name_` then reads freed memory.

The simplest fix is to pin both objects for the length of the call. I take a `PropertyPtr` copy from the owner's `map_` and a `PropertiesPtr` copy from `manager_->sets_`, and I only take each one when the stored pointer really matches, in case a set or property with the same name has already been replaced. Reaching `sets_` requires making `Properties` a friend of the manager. I prefer this to queuing removals until notification ends, because deferral would change when `remove_set` takes effect for every caller.

The test has the updater remove the set on its second call and then triggers `set_value`. It checks that there are exactly two calls, that `find_set` returns null, that the includer's `included_sets()` is empty, and that the holder's `properties()` is null.